Every boolean setting is described twice: once in the table of settings that drives reading, writing and defaults, and again by hand on the options screen, where each check box, its caption, tooltip, explanation and page are written out separately. Adding a new on/off option means editing both places and keeping them in agreement, and nothing checks that they do. Each boolean setting should be declared in one place, with its page, caption and help text, and its check box should follow from that. Every flag should show on its page, reflect the stored value and be saved when toggled.

Today the settings file keeps a private table, Settings, of fifteen rows. Each row gives a section, a key, a member pointer held in a variant, a stored Form and a default. Load, Save, the constructor and the screen-mode helpers all walk this table. Load and Save also keep Stored_ in step so that only keys that actually changed are merged into the file on disk. The options screen knows nothing of this table. It builds cc_chronometre, cc_mauvaisemplacement, cc_erreur and the others one at a time, with captions and explanation labels typed into its own code, and it probably reads and writes each flag by hand as well. So the list of boolean settings lives in two places, and a new flag can be stored without ever getting a check box, or the other way round.

The fix I want is to make the table the single description of a setting. Each row also carries its page and caption. A flag row additionally carries the check box object name, a tooltip, an explanation, and a marker saying it stands apart from the row above. For that, the screen has to see the table, so the Form enum, the member variant and the row struct move into the public part of TOptions, as TForm, TMember and TSetting, along with a new TPage enum. Inside this file I keep short aliases, Form, Page and Setting, so the read and write code changes as little as possible. I rename the array to Table, because Settings() becomes a static accessor that returns a span over it. SettingOf finds a row by its member pointer through a linear scan, which is fine for fifteen rows. The screen can use that lookup to fetch the caption of a non-flag setting, such as the colour labels, from the same row.

I could have left the table private and given the screen a parallel list of flags, but that would bring back the duplication I am trying to remove. I could also generate every control from the table. Colours, radio pairs and the background chooser have their own widgets, though, so only flags get the generic treatment. The other rows still carry a page and a caption so that those labels come from one source too.

The trailing fields default to empty strings and false, so a colour row can stop after its caption. Strings are UTF-8 and the screen converts them with fromUtf8. One row uses \u00A0, and the « » quotes need that encoding as well. The order of the rows stays exactly as it was, since Stored_ is indexed by position and ScreenMode relies on index 8. The static_assert is updated to point at Table so it keeps checking that index 8 is still Windowed. A row's Flag() returns nullptr for anything that is not a Flag, which keeps std::get from throwing on a member of the wrong type.

On the screen side, a routine walks Settings(), picks the flags that belong to a page, builds each check box with its tooltip, adds spacing when the row is marked apart, and adds an indented, word-wrapped note when there is one. It also keeps a list pairing each member with its check box, so that the whole screen can load and save flags generically. Existing tests that reached cc_chronometre and the other named boxes directly now look the box up through its member pointer instead.

A test should go through every flag row and check three things: a check box exists for it, it sits under the page that matches its TPage, and it starts out matching the stored value. The test should then click every box, save, and confirm that each flag was written inverted. That way a flag added to the table without its box, or put on the wrong page, fails the test.